Today the renderer reads audio only through libsndfile. An input in AAC or ALAC, the soundtrack of a video file, or a chained Ogg stream is simply refused, although users have such files and expect them to render. Metadata is also lost on the way through. A WAV or RF64 input's own chunks are not carried into a WAV or RF64 output in their original order, and tags that only a full tag library understands are dropped. We want these inputs read, and their chunks and tags carried over. A cut-off or undecodable file must still be an error, never silence.

The input class opens every file through libsndfile. When the header needs it, the file is opened through a corrected view, and `checkOpened` then judges the open. When libsndfile refuses a file, we have nothing to fall back on. I'll keep libsndfile as the first reader. On its refusal, `openWithFfmpeg` runs with the refusal text, so that if FFmpeg fails too, the message can say why both readers turned the file away. I'm adding a `decoder` member of the forward-declared `FfmpegInput` rather than swapping out the reader entirely. libsndfile's exact handling of WAV/AIFF/FLAC and the header repair path stay as they are.

The mono-or-stereo and rate check has to apply equally to both paths, so I'm pulling it into `checkShape`. The view opening becomes `openView`, which takes a `RepairedFile`, so that a second view can be built. That view is `bareRiffView`, which gives the audio with no chunk besides its own. It's for a RIFF file whose extra chunks stop libsndfile opening it. It returns an optional, because not every file can be reduced that way.

On the output side, metadata now carries `riffChunks` in file order. The output keeps them and writes them into the WAV or RF64 file after libsndfile has finished. It also records `tagSource` with its format and its own format, so TagLib can copy tags whole once libsndfile is done; `HeaderRepair.h` and `<optional>` come into the header for `openView` and `bareRiffView`.

Tests should pin these down:
- An AAC or M4A file and a video's audio both decode.
- A chained Ogg stream decodes.
- A truncated file still errors on both paths.
- A channel count or rate velmo does not take is refused the same way on both paths.
- A WAV's unknown chunks come out in order in a WAV output.